Two checks in the song-walking fuzz harness sit on lines longer than the project's preferred line width: the check that loading leaves the input bytes untouched and the check on the histogram bounds. They should be rewrapped to fit. Their behaviour, conditions and trap points must not change.

The harness runs walkSong over the fuzz input, then traps if the song buffer differs from the input, if either text or message is not terminated within its buffer, if a successful walk with a non-empty histogram has lowest below 1, lowest above highest, or highest above 127, or if a failed walk leaves any histogram field nonzero. Two of those checks, the memcmp comparison with its trailing comment and the histogram-bounds condition, are longer than the others and probably exceed the column limit the formatter enforces.

I'll wrap each by putting the __builtin_trap() call on its own indented line under the if. The comment stays attached to the trap, where it explains why the buffer must be unchanged. I won't add braces or restructure the conditions, since the point is purely layout. The shorter checks already fit, so I'll leave them on one line. No test is needed beyond confirming the harness still builds and traps under exactly the same conditions as before.